The catalog lookup sources do not follow one layout. Several statements and function signatures run well past the line width the rest of the code keeps to. A trivial one-line body is spread over three lines. Includes are not in sorted order. This makes the files harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats them. I want these files brought into the project's usual formatting: long lines wrapped, short bodies compacted and includes sorted. Lookup, caching and message substitution must behave exactly as they do now.

Nothing here is broken at runtime. CatalogDirectories splits the search path and appends the directory beside the library when CatalogsBesideLibrary yields one. FileCatalog checks the cached _recentFile iterator against catalog and language before falling back to a find and an emplace of LoadFile's result. LoadFile rejects non-plain language names, then walks the directories and parses the first regular file it can read. The problem is only presentation. Several of these lines are too long to read comfortably and need to be wrapped. ClearMemory's one-statement body sits across three lines, and in the message file the includes are not alphabetical.

I am treating this as a mechanical reformat and not a tidy-up with judgement calls. I will not add braces around the single-statement if bodies, rename anything, or restructure the cached-iterator logic, even though touching those lines invites it. Mixing a behaviour-neutral reflow with real edits would make the review harder, and that is exactly what this is meant to avoid. Wrapped signatures align continuation parameters under the first one. Wrapped statements break after the condition, with the body indented on its own line. Long expressions break after the assignment with a continuation indent. The include swap is safe only if neither header relies on the other being included first. That probably holds, but it is worth a glance at CatalogMessage.h.

The main risk is a wrap that changes meaning. An unbraced if body moved to the next line still binds to that if, and no other statement follows it inside the condition. So I will check each one. The message-building call in VOKMsgCatalog::BuildMessage only moves nParams to the next line, and the argument order stays the same. No new test is needed. The existing catalog lookup and substitution tests should pass untouched, which is the confirmation that behaviour is unchanged.